Every repaint of the map, including one that only follows a mouse hover, works out the far-point stacks and edge markers again by reading every drawn point. That cost should be paid only when something changes what lies off the window: a new point layer, a pan, a zoom, other axes or projection, or a resize. The markers the map keeps and takes clicks on must still match the points as they lie at that moment.

Today paintEvent calls ExtentOverlay::paint, which works out the markers every time and hands them back, so a hover repaint walks all points for nothing. I want the view to keep the stacks and the markers it last worked out, and to redo them only when their inputs change. The stacks are in map units, so they depend on the point layer generation and on the axes and projection. The markers are placed in the window, so they also depend on where the map sits: scale, pan, shift, origin, map size, axes, projection and the window rect. Holding on to the last MapTransform and comparing it with the current one is the simplest test for "the map moved", but MapTransform has no equality yet. I give it operator== over all of its fields, and operator!= in terms of it.

A missed field would leave markers stale, so the comparison has to cover every member. Generation 0 should always recompute, so the first paint works both figures out. Threshold and image-visibility changes probably bump the layer generation, and that still needs a check. The test should pan, zoom, raise the threshold, hide the image points, swap the axes, resize, and hover. After each one the kept markers must equal a fresh ExtentOverlay::markers result, and every change except the hover must alter them.